The GTK image-list code manages GObject references and signal hookups by hand. The pixbuf loader, the stored collection pixbufs, the scaled and greyed images returned to menu code, and the callback wiring all rely on matching g_object_ref/g_object_unref calls and on gpointer casts. Because of this, ownership is easy to get wrong. A caller of RenderListImage has to remember to unref the result, and clearing the collection has to release each entry separately. The code should make ownership explicit so that references are released automatically. Rendering, the downscaling of oversized images and the grey fading of disabled icons should behave exactly as they do now.

At the moment TImageCollection::Add creates a GdkPixbufLoader with gdk_pixbuf_loader_new. It connects OnSizePrepared through g_signal_connect with a trailing unused gpointer, writes and closes the loader, takes an extra reference on the resulting pixbuf for the entry, and finally unrefs the loader. Clear walks every entry and unrefs its Pixbuf before clearing the vector. RenderListImage hands back a fresh reference from gdk_pixbuf_scale_simple, or null. Its header comment promises "a new reference", so the menu code has to call g_object_unref after building a cairo surface. FadeToGrey takes a GdkPixbuf*& and swaps in an alpha-carrying copy when the pixbuf lacks an alpha channel, unreffing the old one along the way.

None of this is wrong today. The problem is that each of these steps is a manual pairing. If someone adds an early return in Add between the loader's creation and its unref, the loader leaks. The raw return type of RenderListImage also puts the release burden on every caller. The project probably already has an owning GObject pointer and a typed signal helper that the edit box and menu code are moving to, so I want this file to use the same helpers.

I'll make the entry's Pixbuf a TGObjectPtr<GdkPixbuf>. In Add, the loader is adopted into an owning pointer, and the stored pixbuf is taken with Ref, because gdk_pixbuf_loader_get_pixbuf returns a borrowed reference that belongs to the loader. Adopt would be wrong there: it would unref the pixbuf twice once the loader dies. Clear then becomes just Entries.clear(). RenderListImage returns TGObjectPtr<GdkPixbuf>, adopts the result of scale_simple, returns an empty pointer on the bail-out path, and tests the result with operator bool. FadeToGrey takes the owning pointer by reference. When it adds alpha, it adopts gdk_pixbuf_add_alpha's result by assignment, which should release the old scaled pixbuf. After that it works on the raw pointer it gets back from Get. For the signal, I'll use ConnectSignal<void(GdkPixbufLoader*, int, int)> and drop the unused gpointer from OnSizePrepared. A typed signature lets the compiler check the callback, which G_CALLBACK's cast never did.

I could have kept the raw return and only documented it better. I could also have wrapped things in std::unique_ptr with a custom deleter. Neither matches what the callers are adopting, though: the menu code already holds the result as a TGObjectPtr and uses TOwned for the cairo surface.

There are some edge cases to watch. Assigning to an owning pointer from an expression that reads that same pointer is fine as long as Adopt's argument is evaluated before the old value is released. Move-assignment from a temporary guarantees that order. The pixbuf pointer inside FadeToGrey has to be fetched after the possible swap, not before. Entries are held in a vector, so TGObjectPtr has to be movable for push_back and reallocation to work. The header needs the GLibPtr include, and callers must change as well: the menu's UpdateImage no longer unrefs, and any other user of RenderListImage probably needs a look.

A test should cover several cases. Adding valid image bytes succeeds and empty bytes fail. An image larger than MaxImageSide comes out no larger than that limit. RenderListImage returns an empty pointer for an out-of-range Index. A disabled render with grey on yields an image with alpha and halved alpha values, including when the source has no alpha channel. Finally, after Clear and destruction, the collection holds no pixbuf references.